The event readers, along with the sample-block helpers under them, are templates over an unconstrained source type. They rely on an unwritten set of operations: exact reads, skips, rewinds, and an optional placement hook. If a type lacks one of these, the compiler reports it deep inside template instantiation, far from the real mistake. Results that must not be dropped can also be ignored without any warning: a probed layout, an event outcome, or a buffer resize that fails. I want the source requirements stated and checked where the readers are declared, and discarded results flagged at compile time.

WD2Reader is declared as a template over a plain class Source. It calls source.read_exact, source.rewind and, through the shared helpers, source.skip. open hands the source to probe_with_channel_field, then to is_single_channel and single_channel_headers_follow. Nothing at the template head says what Source has to provide. The sample-buffer helper read_samples already detects the optional placement capability with an inline requires expression. So the contract exists, but only implicitly, and it is spread across several headers.

I plan to name the contract in a shared header, byte_source.hpp. It will define a ByteSource concept and a refinement for sources that can place blocks. WD1Reader, WD2Reader, refused_block and read_samples will then take ByteSource Source in place of class Source. The inline requires check becomes PlacingByteSource<Source>. The RawRead struct currently lives with PosixFile; it probably moves into that header too, because a raw-file concept needs it. PosixFile can then static_assert that it models RawFile. That assert keeps the concept and the real file in step. I prefer a concept over a virtual interface or a static_assert inside each reader: a concept is checked at the point of use, keeps the readers zero-cost, and gives one definition for every reader and test double to share.

On the same pass I'll mark the value-returning entry points [[nodiscard]]. In the WD2 reader that covers open, next, probe_with_channel_field, is_single_channel and single_channel_headers_follow. Elsewhere it covers WD1Reader::next, wd1_sample_count, SampleBuffer::resize, the block helpers, PosixFile::open and remaining. Each of these returns a failure or a decision that is wrong to drop. resize is the sharpest case, since false means the allocator refused. Marking these may surface callers that discard results today, and those callers will need a look.

The fuzz harness's MemoryFile duplicated PosixFile's interface by hand. It should give way to a shared scripted test file, so the test source and the real file are checked against one concept. A test should confirm that the scripted file and PosixFile both satisfy the concepts, and that the readers still instantiate with both. The fault behaviour must hold as before: short reads, EINTR on alternate calls, EIO at an offset, sticky or not, and ESPIPE on non-seekable files, which makes is_single_channel return false.